The simulated camera driver can only describe a canvas at the size its memory was laid out with. Because of that, tests cannot cover a camera whose canvas reports a different size, for example one set up with a canvas smaller than the crop window. We need a way to make a canvas report another width and height while its memory stays as it is, and to return to its own size afterwards. That lets tests confirm the grabber refuses to copy past a buffer's end.

Today `answerDesc` writes `canvas.width` and `canvas.height` from `canvases_[c]` into the description record at offsets 16 and 20, with the pitch at 24. What it reports always matches the memory behind the canvas. The grabber copies its window without checking the buffer, so the case that needs covering is a canvas that describes itself as smaller than the window. The simulator cannot produce that today. Shrinking the real canvas would change its memory and pitch, and that is not the situation I want. So I'll keep a per-canvas override, `reportedSize_`, stored as three {width, height} pairs and zero-initialised. The value {0, 0} means "use the canvas's own size", so no separate flag is needed.

`answerDesc` uses the override only when it is not {0, 0}. The pitch and the memory stay untouched. The setter `reportCanvasSize` takes `mutex_` like `setBufferPresent` does and uses `.at()`, so a bad index throws. The header needs the declaration and the new member. A test should report both a narrower and a shorter canvas and expect the grab to be refused with an error. It should then report a larger canvas and expect the grab to succeed with the normal window size.